The derived-forms helpers on CDDSurface (key-colour spans, non-black bounds, and the invalidation that clears them) currently sit at the very end of the surface source file, after the notification code that hands frames to the host. Anyone reading the blit path has to jump past the queries, keys and presentation code to find the caches those blits depend on. I'd like the file arranged so these helpers sit directly after the blit functions and before the queries-and-keys section. Behaviour must stay exactly the same; this is only about making the file read in a sensible order.

Today the file ends with a "Derived forms" section after NotifyChanged. It holds EnableKeySpans, which sets the global g_bKeySpans switch; IsBeingWritten, which reports whether the surface is locked for writing or has its DC out; KeySpans, which lazily builds and caches a CKeySpans for a given key range once the surface has been used keyed often enough; NonBlackBounds, which does the same for a CNonBlackBounds, skipping PK_Z16 surfaces; and MarkWritten, which clears both caches and resets the use counters under the lock that LockDerived returns.

The problem is placement, not logic. The blit section just above, ending with BltFast handing off to BltSurfaceRect, is probably the main consumer of KeySpans and NonBlackBounds, yet a reader has to scroll past GetCaps, the colour-key functions and the presentation code to reach them. NotifyChanged is about pushing pixels to the host, which has nothing to do with derived caches, so ending the file with that section is awkward.

I plan to move the whole section, header comment included, so it follows BltFast and comes before the "Queries and keys" header. I am choosing a straight move over splitting the helpers into their own file or reworking them into a separate helper object. A new file would touch the build setup and would separate code that reads private members such as m_pKeySpans, m_pBounds, m_nKeyedUses, m_nTextureUses and m_bDerivedState. A refactor would mix a behaviour risk into what should be an ordering tidy-up. Keeping every body byte-for-byte identical keeps this easy to review.

Because these are out-of-line member definitions whose declarations live in the class, moving them within the file should not change name lookup or need any forward declaration. Things to keep exactly as they are: the early return in MarkWritten when m_bDerivedState.load() is false, which must happen before LockDerived is called; the order in KeySpans, which sets m_bDerivedState before the threshold check so a later write still resets the counter; PrepareMoves running only when lMovesPitch is nonzero; and NonBlackBounds incrementing m_nTextureUses before it tests for PK_Z16. I also need to make sure NotifyChanged still ends with its own closing brace once the trailing section is gone, so nothing is left hanging at the end of the file. It is probably worth checking the header too, to see whether the declarations are grouped in a similar order and whether it makes sense to match them, although that is optional.

Nothing else in the project should need to change, since no signatures, names or semantics move. Any callers of MarkWritten elsewhere, probably in the lock, unlock and DC-release paths, are unaffected.

For testing, the existing behaviour is what has to hold. A keyed blit should use no spans before kUsesBeforeDeriving uses and cached spans after that. Writing to the surface through a lock or a DC should make KeySpans and NonBlackBounds return nullptr while the write is in progress, and MarkWritten should clear both caches and reset both counters. PK_Z16 surfaces should never get bounds, and disabling key spans through EnableKeySpans should turn off span use globally. If those tests pass unchanged and the build is clean, the move is correct.